The native stack check runs on every nesting step, and it currently reads the frame address. That makes each function that calls it keep a frame pointer, which costs time on hot paths. I want the check to stay just as cheap to reach and equally correct, but without forcing a frame pointer wherever it is inlined.

Right now CheckNativeStack compares __builtin_frame_address(0), cast to a char pointer, against rt.stackLimit and calls NestingTooDeep when it falls below. Asking for the frame address makes the compiler set up a frame pointer in every function the check gets inlined into. New hot statements like the local-number assignment will also run through nested evaluation, so that overhead spreads. I read the stack pointer register directly instead, with a one-line asm on x86_64 and on aarch64. It sits in an always-inline helper, so it still lands in the caller's own frame and does not measure a frame of its own.

On any other architecture I fall back to the frame address, so behaviour there does not change. The stack pointer sits at or below the frame address, so the check can now trip a little earlier than before. The margin built into stackLimit probably absorbs that. A test should pin down that deep recursion still ends in NestingTooDeep and not in a crash, and that shallow nesting does not trip the check.